The import benchmarks each print their summary by hand. They write a header line, call the shared median printer, and then add two peak-RSS lines. The readings bench and the records bench carry near-identical copies of this block, so the output format can drift between them. I want one shared routine to produce the whole summary, with the same wording and layout in every bench.

Right now `print_medians` in the shared fixture prints only the three median lines: store pass, sqlite3 shell, and the ratio. Each caller prints its own header before it ("medians of N interleaved runs, 100,000 …") and then the two VmHWM lines, at 25,000 and at 100,000. The readings bench prefixes the header with the kind name. The records bench has no prefix. Apart from that, the two copies differ only in the word "readings" or "records". That duplication is the problem.

I will replace `print_medians` with `print_summary`. It takes a title prefix ("" or "NAME, "), the `Comparison`, the small-size `Figures`, and a unit string. The header takes its run count from `c.runs` rather than the caller's `runs`. I should confirm that `compare_interleaved` sets that field to the same value. Passing the prefix as a ready-made string keeps the readings bench's ", " separator out of the helper. Both callers then shrink to a single call. Because `print_medians` goes away, I need to check that nothing else still calls it. Any test should confirm that the printed text matches the old output exactly, spacing included.